When two copies of the program use the same history file at once, lines go missing or the window drifts away from the file. Clearing the history empties the window even when another copy saved new lines while the question was open, so those lines vanish from view and later saves start from the wrong place. At start-up, leftover lines from runs that ended unsaved are recovered one run at a time, each with its own save and its own message, and trouble reading those journals goes unreported. Every line should survive, the window should match the file, and start-up should give one combined report.

Today keepRunOnDisk opens the journal, collects the lock and journal warnings, and shows them. Only after that does it loop over takeOver, which returns a plain list of lines from one abandoned run per call. Each batch is added to List1 and saved, and a failed save shows its own message box and ends the loop. The left-over lines of several runs can therefore arrive through several separate saves. An error met while taking a journal over has nowhere to go. Nothing tells the user when lines are still left over because List1 is near kMaxLines.

Command3_Click reads only the stored count. It asks the question, then calls clearHistory with that count. On success it sets mFirstUnsaved to 0 and clears List1. The comment claims that what changed in the file meanwhile stays, but the window drops it anyway. A count is also a weak description of what the user agreed to clear. If another writer changed the file during the question, the count may no longer match the same lines. Since saves are moving to a locked read-modify-write through filestore::update, so that concurrent writers keep every line, the clear has to state its intent precisely as well.

For the clear, I load the history with loadHistory and keep its lines. mlngDataCount still comes from the stored count, through storedCount. Those exact lines go to clearHistory. It probably removes only what the user saw and returns what it kept: lines other programs saved while the question was open. List1 takes those kept lines through setLines, and mFirstUnsaved becomes their count, because they are already on disk. A load failure still goes to clearFailedMessage and returns, as before. Passing lines rather than a count also changes every existing test call, including the negative-count and zero-count cases, which now pass an empty list.

For the take-over, takeOver should do its work in one call and return a result: the lines, any error, and how many lines are still waiting for lack of room. That lets me add everything, save once, and fold all outcomes into the single warnings list shown at the end. The journal error is whichever comes first, the open error or the take-over error. Either one marks mJournalLost and adds journalLostMessage. A save failure adds leftLinesNotSavedMessage with the number of lines taken. A positive waiting count adds linesWaitingMessage. I skip the save when nothing was taken, so a normal start writes nothing.

Tests should pin down the following. Two writers at once keep every line, which is writersAtOnceKeepEveryLine. A kill at every system call still leaves the old file or the whole new one, with only the saving lock files beside it. Clearing after another writer's save keeps that writer's lines both in the file and in the window. Start-up after several abandoned runs shows one combined message and does one save, and it reports lines that do not fit.